When a user tries to store more than one image in a target that can hold only a single image, there is no localized message to tell them so. A bilingual English/Spanish warning naming the target should be available so the limitation is explained instead of failing silently or confusingly.

The kTexts table pairs each string ID with an English text and a Spanish text. It already covers file filters, the accept button and the about box, but nothing explains that only one image can be stored somewhere. The code that detects this case needs a message it can look up by ID, so I am adding an entry with both translations. I am placing it next to the other general UI strings, after IDS_ACCEPT. The message takes a %1 placeholder for the target's name, matching the positional style the formatting caller probably uses, rather than hard-coding a name per case.

The IDS_ONLY_ONE_IMAGE identifier must also be declared wherever the other IDS_ values are defined. The place that raises the warning must format %1 with the destination. I still need to check that the lookup does not depend on table order or a fixed count. A test should check that this ID resolves in both languages, that the Spanish accents come through intact, and that %1 gets replaced with the destination name.